The About box still says "Version 2.1" as fixed text. The command-line tool and the main program each state their version separately, so these can drift apart. The About box should show the same release number as the rest of the program, so users and bug reports see one consistent version.

Today the About window builds Label2 from a literal "Version 2.1". The CLI entry point sets its application version from its own literal "2.1.0". The GUI entry point takes kVersion from ZENDRIK_PROGRAM_VERSION. That gives three sources for one fact, and the About text goes stale whenever a release is cut. The other entry points are moving to a shared version header with zendrik::kVersion. I want the About box to read from that same header rather than get a fourth copy. It shows only major.minor, so I use the header's kVersionMajorMinor constant instead of cutting a string up at runtime. Since it is a narrow char array, I wrap it in QLatin1String and append it to "Version ".

The label's geometry is fixed, at 1170 twips wide. A longer version string could be clipped, so I should check how it renders once the number grows. I also need to make sure the header is on the include path for the UI target. I should confirm that kVersionMajorMinor is reachable from frmAbout's namespace, since the other entry points write zendrik::kVersion. A test should check that Label2's text equals "Version " plus kVersionMajorMinor, and that the full kVersion starts with it.